The edit-history tests build their own window fixture: a temporary folder, a running simulator, recording dialogs, short timeouts, and helpers to find, click and trigger controls. Several other main-window test files repeat nearly the same setup, and they have started to drift apart. I want this file to use the same shared window setup as the others, keeping only what is special to it: the backup and recovery folders and a controllable clock. The tests should also read more plainly, with less repetition and nothing redundant, and every behaviour they check today should still be checked.

Today this file defines a `Window` struct that owns a `QTemporaryDir`, a `test::RunningSimulator`, the `DataSet`, a `now` clock member and the `MainWindow`. It also installs `RecordingDialogs`, sets `shortTimeouts(150)`, and carries its own `find`, `click`, `trigger` and `finished` helpers. The main-window, file-menu and close-during-wait tests are moving onto a shared `test::SimWindow` that takes a callback to adjust `MainWindow::Options`. That class appears to provide `dir`, `sim`, `dialogs`, `data`, `find`, `click`, `trigger`, `finished` and `operator->`. The close test resets the timeouts to the defaults itself, so the fixture probably sets short ones by default. I still need to check that against the header.

So `Window` here becomes a thin subclass. Its options callback sets `backupFolder` and `recoveryFolder` under `s.dir` and installs the clock. The clock is the awkward part. The old `[this] { return now; }` read a member, but the callback runs while the base is being built, before any derived member exists, so capturing a `Window` member is not an option. I will keep the clock in a file-level `clockMs` instead. Only the recovery test advances it, and only by relative steps from wherever it starts, so its state carrying over between tests does no harm. The tests drop `win.w->` in favour of `win->`. `undo()` stops returning a `bool` that was always true. `settle()` becomes static, and the accessors become const.

The pattern `DataSetSnapshot::take(win.data) == x` appears many times, so I will add an `unchangedSince` helper and use its negation where the old code compared with `!=`. The three model edits (one-touch keys, bank links, font) each repeat edit, settle and compare the undo text. They become a table of edit and expected text walked in a loop, followed by three undos. The Cancel block in the save-changes test triggers `ReadFile`, `FILE_INPORT` and `ALL_READ` and clicks `READ_Botton`. I can issue all four in one go and check at the end for four choices, one file dialog, no busy link and unchanged data. It also sets `chosenPath = other` a second time to no purpose, so that line goes. The single file dialog is the one from the earlier save to `other`, since Cancel opens none.

The standalone test where a failing backup still leaves the read successful builds a whole simulator window just for that. I will fold it into the end of the read test, which already has a working link and a sample image loaded. There is a catch: by then the backups folder exists and holds two files. It has to be removed recursively before the blocking file can take its place. After that the read is the third operation, so the test waits on `finished(3)` and looks at `messages[2]` for "Success". It then checks that the status bar starts with "Backup not saved: " and that the window is not modified. I will rename the test to say it covers backups of each transfer.

The recovery-at-start test creates a `QTemporaryDir` that nothing seems to use, so it can go. I must make sure the `crashed` setup writes its leftover file into the window's own folder, not that local one.

The behaviours checked all stay: the undo text for each kind of edit, the Ctrl+Z and Ctrl+Y shortcuts, undo refused while a read runs, a read counting as one step and as the saved state, backup names ending in "-read.V70", the Save/Discard/Cancel flow and closing, the 30-second recovery interval, and the exact restore. The includes shrink to what is still used: no `QTemporaryDir`, `QPushButton`, `recording_dialogs.h` or `radio_facade.h`. `radio_support.h` stays, to link the simulator.